Several source files in the project were wrapped by hand and follow no one style. Some statements are cut at a narrower width than the rest of the code, and some fit everything on one line. This makes reviews noisy: a change to one line can rewrap its neighbours. The files should be reflowed to the project's formatter settings, and behaviour must stay exactly as it is.

In this file, `writeOrderPaymentKey` wraps its parameter list by hand after `column`. The UPDATE on HTABLE_SUB has its `.arg(name)` pushed onto a second line. The `.arg` chain in the failure message sits on one line. None of this matches the formatter's output at the wider column limit the rest of the codebase now uses. I plan to apply the formatter rather than hand-edit the file. Hand edits would drift again, and the other files changing alongside (the preorder helpers, the payment dialog, the card test fixture) are being reflowed the same way. Running the formatter across all of them gives one consistent result. In this file that means the signature breaks only before `QString *error`, the prepare call fits on one line, and each `.arg(...)` in the error message goes on its own line.

No token changes. The column name still comes from `paymentKeyColumnName`, the values are still bound, the `changed != 1` check is untouched, and the message text stays the same. Because of that, no new test is needed. The existing card and preorder tests that write CARDSEQ or CASHSEQ on HTABLE_SUB should pass unchanged, and a clean build is enough to show the reflow did no harm.